A data file can now carry its own password. When it does, the start-up integrity check can no longer read it, or any backup copy written after that password was set. It then reports wrong damage and names no sound copy to restore from. The check and the damage message should read the file and its copies with the library's own password.

Today NewestGoodCopy walks the ProSys*.mdb copies in the backup folder, newest first. It runs CheckFileIntegrity on each with no key, which means the default one. DamagedDataFileMessage relies on it to name the copy to restore. The integrity check in Startup also opens the data file without a key. Once a library has its own password, every one of these opens fails. The data file looks damaged, and copies made after the password was set are skipped as unsound.

I give both declarations an optional key parameter that defaults to empty. Existing callers then keep the default-key behaviour. Copies written before the password existed still open only with the default key. So for each copy I first ask whether the library's key opens it, and if not I check it with the default key, rather than forcing one key on all copies. Startup has to hold the key and pass it through. main sets that key once the source is open.

A test should pin down that with a mix of old default-key copies and newer own-key copies, the newest sound copy is found whichever key it uses.